Several test fixtures each carry their own copy of the same helper. It opens the port and holds it for 100 ms so the library counts it as opened. The copies can drift apart, and each new test file has to add yet another one. Tests should share one helper, kept in the common test support code, for "an application that holds the port long enough to count as opened".

The PortWrite fixture has a protected openApp() that builds a SerialApp on portPath(5), sleeps 100 ms and hands back the pointer. The Emulation fixture has an identical copy. The port path is fixed inside the helper, and the sleep is a magic number repeated in two places. In the shared SerialApp support, a free function openHeld(path) now does exactly this: it constructs the app, sleeps 100 ms and returns the unique_ptr. It is declared in the header with the same comment, so I drop openApp from this fixture and call openHeld(portPath(5)) at both spots. I keep the path as a parameter rather than baking in COM5, because the support code sits outside any fixture and has no portPath of its own.

Behaviour has to stay the same. The hold time is unchanged, so the first application still counts as opened before the 1 MiB is queued. The second open still reads with a 300 ms limit and expects fewer than 4096 bytes. The fixture's <thread> include is probably still needed for the test's own sleeps. Nothing new needs testing. The existing test just has to pass as before.